The text drawing tests exercise the text routines in isolation. They set up a headless platform by hand, load the fixture font sheets themselves and draw straight onto an offscreen image. Nothing checks that the real game loads the fonts when it starts, or that text drawn during an ordinary frame reaches the composed screen as expected.

The rendering tests should run against the real game started headless, reading the frame it composes, while keeping the same pixel-exact expectations. The font loading checks should stay separate and isolated. Other engine tests are moving the same way.

Today each test fixture calls UseHeadlessPlatform, clears FontSheets, writes the six fixture sheets into a TempDataFolder and calls LoadFonts itself. It then makes a 512×288 offscreen surface, sets it as the draw target and reads pixels back through HeadlessImagePixels. Between cases inside a test it calls ClearDrawTarget. So the drawing code is checked, but the game's own start-up and frame composition never are. A test passes even if start-up failed to load a font, or if a frame's layers would hide or shift the text.

I want the rendering tests on the shared Harness the other engine tests now use. Harness gives a data folder through DataPath, a Start, RunFrames and a Pixel reader over the composed surface. WriteFontSheet gains an optional folder prefix, so the sheets can go under Game.DataPath() before Game.Start(). After start I assert that every FontSheets entry is above zero, which turns "fonts load at start-up" into a real check.

Drawing has to happen inside a frame. Calling DrawStringW between frames would either be wiped or land on no target. I'll add a small Character subclass, a probe task registered in TableGeneral with DrawLayer 1, meant to draw above everything else. On both Update and FrozenUpdate it calls DrawRegist, so it still draws when the game is frozen. Its Draw sets BlendNone and full brightness, fills a black 512×288 rectangle and then calls a std::function the test supplies. That black box replaces ClearDrawTarget: every frame starts from black, so the existing Black expectations in ExpectRect and ExpectFont0 still hold. A Show helper stores the lambda and runs one frame. Assertions made inside the lambda, such as the EXPECT_TRUE and EXPECT_FALSE on DrawStringCentered's return value, still fire because they run in the frame. Lambdas capture loop cases by reference, which is fine because Show runs the frame before the loop moves on. Probably the harness or ResetEngineState owns releasing the task and sheets. The shared reset now zeroes FontSheets, so TearDown no longer releases handles here.

The accented test string moves to a named constant, AccentedText, written as "A\u00E9B". That is four bytes but three characters. The 8-bit path should show "A  B", with two blanks for the high bytes, and the UTF-8 path should show "A B". This keeps those meanings while dropping the awkward split literal.

LoadFonts' own behaviour should not go through the game. That covers which sheet's failure code is reported first, and the eighteen shared attempts measured by ReadMicrosecondClock with a load cost set. The game start would already have loaded the fonts, and the clock would include start-up work. These tests move to their own fixture that keeps the old manual setup and teardown. I also move HeadlessSetLoadCostMilliseconds(0) from the end of the attempts test into TearDown. A failed ASSERT mid-test then cannot leak the load cost into later tests. I need to check that those two tests still create their data folder the way they did before.

The tests should pin down that every fixture sheet is loaded by start-up. Each existing layout case should hold unchanged on the composed frame: padding and clamping in DrawNumber, centring arithmetic, the 160-character refusal drawing nothing, blank cells for missing glyphs, spacing, and font three's two halves. Nothing of the game outside the probe's black box should bleed into the rows the tests read.